The buttons around recording and playback can be pressed in combinations that make no sense. Recording should not be possible while in playback, and loading a file should only be possible in playback. Starting a recording should also keep playback off until the recording ends. Each mode should offer only the controls that apply to it, so users cannot mix recording, playback and file loading.

At present, entering playback with BtnPlayback hides and disables the slow-scan option and disables BtnStartStop. Leaving playback restores both. I don't see the rest of the controls following a consistent rule: BtnRecord and BtnLoadFile are not tied to the mode, and a recording does nothing to BtnPlayback. I want every mode change to set all four controls together, not toggle them one at a time. The idle state is record on, load off, playback on, start on. Playback turns record off and load on, keeps playback on so it can be left, and turns start off. Recording keeps record on so it can be stopped, and turns load and playback off. Stopping the recording must restore the idle state exactly, and so must leaving playback. The enabling logic in the window code still needs a look to find where these transitions happen.

For the test, I'll extend the existing pacing test with a small lambda. It reads the enabled state of the four buttons as a string, so each state is one comparison. The test checks the idle state before playback, the playback state, and the return to idle. It then runs a record start and stop. For that it queues a file name in the prompt stub, probably for the save dialog that recording opens. It checks the recording state and that stopping the recording restores idle.